Lines printed to a serial file are not in the file when the PRINT statement returns. The channel keeps complete lines in its buffer until a record's worth has gathered, or far more on a channel opened with LOCK. Until then another process reading the file does not see them, and a program killed right after printing loses them. Each statement that ends a line should return with that line written to the file. A failed write should raise the error without leaving the line behind to be written again. Binary byte-stream files printed line by line should behave the same.

Today a serial file channel in write mode keeps complete records in `out_buf`. `Seq_write` appends the newline and then calls `flush_out` only while `buf_count` is at or above `out_chunk`. That is `rec_size`, or `SEQ_LOCKED_CHUNK` when the channel holds the file whole and `grow_locked_buffer` has enlarged its buffer. It then sets `rec_start` to `buf_count` so that the next line is built behind the kept ones. The inline fast path `Seq_line_end` skips the write slot only when nothing has to go out. It ends the line in place and leaves the bytes in memory. So the file lags the program by up to a chunk, and a locked channel can lag by 64 KiB of lines. That lag is the problem.

The fix is to write at every line end. I will add one routine, `Seq_put_lines`, that does `flush_out(f, true)` and then resets `rec_start` to 0. Both `Seq_write` and `Seq_line_end` call it. The fast path is inline in the header, so the routine has to live outside the anonymous namespace and be declared there. I could have lowered the chunk or special-cased locked channels, but any threshold still leaves lines unwritten when a statement returns. The gathering gained little anyway: a statement usually ends one line, so gathering across lines mostly gathers across statements, and that is exactly what must stop. This makes `SEQ_LOCKED_CHUNK`, `Seq_out_chunk`, `out_chunk`, `grow_locked_buffer` and the `LOCKED_CHUNK` alias dead, so they all go. `Seq_wr_mode` no longer grows the buffer.

`flush_out` keeps one job besides the final write: a line longer than the buffer is still written out in pieces while it is built. When `Seq_write` finds the buffer full, it calls `flush_out(f, false)`, which writes at most `rec_size` bytes. That bound is now plain `rec_size` rather than the chunk, and its comment should say so.

Failure needs care. If the write throws, the buffer must not keep the line, or the next line end would write it a second time after the error was already reported. So `Seq_put_lines` catches the exception, empties `buf_count`, `high_water` and `rec_start`, and rethrows. For the same reason, `rec_count = rec_index++` moves after the write in `Seq_write`, so a line that failed is not counted. `Seq_line_end` gets the same order. Its guard loses the "stays below the chunk" test but keeps the FIFO/`ST2_SERIAL_NOT_FIFO` exclusion and `n < buf_size`. FIFOs keep their own loop of closing flushes in `Seq_write`. The file header comment should state the new promise, and the comment on `write_record` should stop saying nothing is written.

Elsewhere, the print path's line-feed flush covers only devices, printers and pipes. A binary file with record size 1 is a byte stream printed line by line, so it should also flush at LF. I will widen the kind test into `flush_on_line(f)`, which looks at `rec_size` as well as the kind. I still need to check whether other kinds print through a buffer that lags in the same way.

Tests should pin down several things. After a single PRINT to a serial file, another reader sees the line before CLOSE, both with and without LOCK. A line longer than the buffer arrives whole and in order. Several lines from one statement all arrive. A write that fails, for example on a full device, raises the error, leaves the record count unchanged, and does not repeat that line when the next line succeeds. Output to a FIFO behaves as before. A record-size-1 binary file has its bytes on disk after each LF.